Selecting an item today measures it with no way to stop and no report when part of a folder can't be read. Large folders block the UI and quietly give short totals. Entries are also matched without regard to case, so "A.txt" and "a.txt" count as one item. Measuring should be stoppable and report what it couldn't count, and entries should match exactly.

Right now Selection::measure looks a non-folder up and takes its size. For a folder it runs its own stack-based walk over enumerate, counting files and folders and not entering reparse points. It ignores enumerate's result, so a folder it can't list just drops out of the totals with no word to the user, and nothing can cancel it. The caller in FileCommands sits under a WaitCursor. Delete has its own recursive walk with the same gaps. I want one tree walker (TreeWalk) shared by both. Measure will take an optional JobContext so a stop can be asked for, and an optional TreeWalk::Failure to say which part failed. Both default to null so current callers still compile. The item's own kind, read from its parent's entry, decides whether it is a folder, so a link to a folder is not walked. An item gone meanwhile counts as nothing.

find and covers move from case-blind equals to exact same and within, so the find comment changes to match. Tests should check that two names differing only in case are two entries, that a link to a folder isn't entered, that an unlistable subfolder fills in the failure, and that a stop comes back as cancelled.